The histogram's print report formats its real fields x1, dx and ddx with its own private scientific-notation routine. That repeats a rule the program already keeps centrally in numeric/formatos.h. The other modules are being moved onto that shared rule, and this copy should go with them. Two copies can drift apart and make the same kind of number look different from one report to another. The printed text should follow the one program-wide convention.

Right now TOcurrencias::print sends x1_, dx_ and ddx_ through TextoCientifico, a helper in an anonymous namespace. It calls snprintf with "%.14E", which rounds to 15 significant digits. It then splits the string at 'E' and rebuilds the exponent with an explicit sign and four digits. Last, it prepends a blank when the value is not negative, so it yields something like " 5.00000000000000E+0001". That is the same kind of local duplicate the geographic module kept in FormatoFijoLocal, which carried a TODO pointing at numeric/formatos.h. The cure is the same here: delete the local helper and call the shared function. For scientific text that function is FormatoE. I include the header and replace the three call sites. I don't want to keep a thin wrapper around it, because that would invite the copy to grow back.

I still need to confirm that FormatoE really produces this layout: 23 characters, a sign column, one digit, 14 decimals, a four-digit exponent. If it differs, the report changes, and any stored expected output has to be checked. Negative values, zero, values with very small or very large exponents, and non-finite values are all worth checking. The local helper would misparse inf or nan, since they contain no 'E'. Once the helper is gone, this file may no longer need <cstdio> or <cstdlib>; that needs a look. A test should print a TOcurrencias with known x1 and dx and pin the exact lines, including the leading blank for positive values and the "E-0001" form.